A document nested as deep as the reader permits writes out to roughly 200 MB of text, because every line is indented with one tab per nesting level. The text therefore grows with the square of the depth rather than with the number of nodes. Deeply nested documents should save to text whose size is close to that of a flat document with the same nodes. The saved text must still read back identically.

WriteIndentation currently writes buffer->depth tabs in blocks of sixteen, with no upper bound. With nesting at kKettricMaxNestingDepth, the total indentation is about depth squared, which is why the existing test only asserts that the written size exceeds that square. The reader ignores tabs, so all of this is pure bulk. I will cap the indentation at sixteen tabs, the same count as the existing table, and expose that cap as a constant so tests can refer to it. Lines deeper than the cap keep exactly sixteen tabs. I prefer this to dropping indentation entirely past some depth, because it keeps shallow documents readable and leaves the first sixteen levels' output byte-for-byte unchanged. It also removes the loop: a clamp of depth to between zero and the cap, then one memcpy when the result is positive. This needs algorithm included for std::clamp.

In this test I replace the quadratic expectation with a comparison against a flat document of the same Gr and Bg nodes, and the written size must stay under five times that. I also check that some line starts with exactly the cap's worth of tabs followed by "Gr", and that no run of cap-plus-one tabs appears anywhere. Most importantly, parsing the written text and writing it again must reproduce it exactly, which shows the capped tabs lose nothing. The node-text helpers and the depth-17 case elsewhere need their expected tabs capped the same way.